Two parts of the indexing code keep their own nearly identical packed string lists. StemList holds each item's stem and normalized stem in one byte buffer with an offsets vector, and NameList holds item names the same way. Each has its own reserve and append code. The storage should live in one shared place, so the two lists cannot drift apart and there is less code to maintain, with no change in behaviour.

Right now StemList keeps a char vector plus a vector of end offsets. It pushes two entries per item, the stem and then the normalized stem. Its private slice(k) rebuilds a view from the previous end and this one, and size() is half the number of ends. NameList does the same for names, with a string buffer. The packing is the same apart from the element pairing, so I'll pull it into a general list of texts in its own header, named TextList. nameOrdersOf will take that type directly, and NameList goes away. StemList stays as a thin wrapper so that the stem/normalizedStem pairing and the 2*i indexing remain in one spot. Its reserve, append, size and accessors become inline delegations, and the out-of-line definitions in the .cpp go.

Other places have to follow. The header includes the new TextList header. IndexStore and the tests that build a NameList switch to TextList. The name-order source probably no longer needs <cstring>. Existing tests should pin down that nothing changes. That means name ordinals stay the same for a single thread and for several threads, and an empty list gives an empty result. Stem lookups should still return the right slice for index 0, including empty stems, and for the last item.